Printing a graph record from the main window only works when something outside the window supplies a printed page for the graph. On its own, the window cannot print a loaded graph and always answers with the "cannot print" message. The main window should own its graph view and print the loaded graph itself. The printout should be in greys unless the print style is "color", while the screen keeps its colours.

Today PrintDetail decides whether a graph can print by checking the public GraphPrintPage callback. If imgBitmap is hidden and that callback is empty while pnlGraph is visible, or pnlClickToGraph is visible, it shows the message box built from GetLangText(176) and ends the print with PrintEnded(false). Otherwise it feeds the callback's HTML to htmlDiag and prints that document. So the graph's printability depends on someone wiring that std::function from outside, and nothing inside the form owns the graph view.

I'm moving the graph view into the form itself. The constructor calls BuildGraphView after GraphSetSampleCount(128) to create the timebase scrollbar, the load timer and the header labels. The condition becomes "is a graph loaded", tested through m_graph. I'll drop the callback member rather than keep it alongside, because two sources for the page would drift apart. The print branch hands the job to PrintGraph, which renders in greys unless the print style is "color". Other callers or tests that set GraphPrintPage need a look and must move over. Tests should pin down three things: with pnlGraph visible and no loaded graph, the message still appears. With pnlClickToGraph visible, it also still appears. With a loaded graph, a page actually prints, grey or colour according to the style.